The tests that check the stiffness error bounds against a known error do not really show that the bounds are right. They perturb the same free row for both loads of the biaxial test. The bound adds the loads' contributions in magnitude, so that setup does not match what the bound assumes. The sample is split into two materials by a straight boundary, so some displacements can vanish by symmetry and the test proves less than it seems to. I want each bound checked against a perturbation that it has to cover, with a tolerance that matches how the bound is defined, so a bound that is too loose or too tight fails the test.

Today `KnownError` builds a 5×4 sample with the material chosen by `j <= 2`, which is a straight vertical split. It factorises the system and picks one row by starting at `n / 2` and stepping forward to the first free constraint. For each of the two loads it raises that same row by `eps` times the largest load entry and solves again. `expect_covered` then requires the bound to be at least the observed change in the modulus and at most 1.01 times it. That check has several problems. The row is found by a scan and not chosen for what it means. Both loads share it. The straight material boundary can leave that row's displacement zero by symmetry, so the perturbation might not reach the modulus at all.

The first change is to choose the perturbed unknown on purpose. I take an interior cell, (3, 2), and name a local unknown per load through `g.unknown(3, 2, local[l])`. I use `fem::s1x` and `fem::s1y` at `Vertex::upper_right`, so the row is a known solid displacement component. A 0 in `local` means that load is left unperturbed. The shear test perturbs only load 0, and the biaxial test perturbs s1x for the first load and s1y for the second. One row per load matters because the bound sums the loads' contributions in magnitude. If each load carries its own residual, the observed error is exactly the case the bound is meant to cover. I keep an `EXPECT_EQ` that the chosen row is free, so a change to the constraints cannot quietly move the perturbation onto a fixed row.

The second change is to the sample. A slanted map, `(j + 2 * k) % 3 == 0 ? 2 : 1`, breaks the symmetry, so no displacement is zero by accident and the adjoint entries at the chosen rows should be nonzero. With a real s1x/s1y residual the biaxial error is small, so I raise its `eps` from 1e-4 to 1e-2. The check that the error stays above 1e-12 should still hold under the new settings, but I need to confirm it holds. The shear test keeps 1e-5.

Third, the upper tolerance. The bound uses |Re y| + |Im y| in place of |y|, so for a single residual it can exceed the true effect by up to a factor of sqrt(2). A 1.01 factor is only safe when y happens to be nearly real or nearly imaginary. The old setup may have passed only by luck. I will allow 1.01·sqrt(2). The 1 % still covers first-order effects and the shift of the modulus itself, and the test still catches a bound that is off by much more.

The bounds code also needs a fix. `solves_of` used plain solves for everything. The factors can carry static pivot perturbations, but the bounds treat the adjoints as exact. A tight test with a deliberate residual is exactly where that gap would show. So `solves_of` takes a `refine` flag. The adjoints in `bound_biaxial` and `bound_shear` use refined solves against A, and `residual_bounds`, which needs only a condition estimate, keeps the plain solves. In `bound_biaxial` I compute the adjoints first and then the residual bounds. Other callers of `solves_of`, if any, need a look so they pass the flag on purpose.

The tests should then pin down three things. The known error is well above rounding. The bound covers it. The bound does not exceed it by more than the sqrt(2) factor plus the 1 % margin, for C11 and the other biaxial moduli as well as the shear modulus.